When a run ends, the "Test Results" window opens, but it is an empty frame with only its title. The user cannot see how many questions they got right, their percentage, or any verdict. They also cannot review the questions of the run or get back to the menu from there. The window should show the right count, the question count and the whole-number score, with a red bar filled in blue for the right share. It should say whether the test was passed at 100%. It should list the run's wrong, all or right questions, let the user reopen one with its own right/wrong verdict, and offer "Quit to MENU".

Right now finalscore_screen::create_window makes a fixed 9165 by 6480 twip window, sets the "Test Results" title and an accessible name, and returns it with nothing inside. on_load unloads the question screen and centres the form, and on_unload unloads the question screen again. The end of a run therefore lands on a blank window. Nothing can be read from it, and there is no button that leads back to the start-up screen.

I'll describe the controls in a control_entry table and pass it to build_controls, the same way the question screen builds its window. Geometry stays in twips, and I can look up each widget by name with control<T>. The three caption labels, the three figure labels and the three filter option buttons differ only in name, text, accessible name, position and, for the filters, whether they start checked, so small constexpr helpers (caption, figure, filter) keep the table short. A hand-built Qt layout would not hold the exact twip positions, and the tests should check those positions. The score bar is a red total_score picture box with a dark-blue right_score child, which starts at width zero.

In on_load I read right_answers and questions_per_quiz before unloading the question screen, because the unload probably touches run state. I fill rig, tot and per through number_to_text, whole_percent and percent_text. The blue bar's width comes from the red bar's pixel width converted to twips, scaled by percent/100, and converted back to pixels, so it rounds the same way as every other placement. Label4 says "Congratulations, try a different test" only when the percent is exactly 100. Otherwise it says "Take this test until you get 100%".

calc_list clears List1 and refills it from review_items, using the filter of whichever option is checked. "All Questions" is the default and is checked last, so it wins if more than one option ever reads as checked. Items can contain CRLF line breaks. I show them with plain newlines but keep the original text in Qt::UserRole, because position_of_item parses that composed text to find the run position. Double-clicking an item and pressing "Show the Question" do the same thing. With no selection, the user gets "You must select a question" through show_message, and nothing else happens. Otherwise I map the position through question_order and slot_of_question to a bank slot, load it as current_question, and call show_answer with 1 when that slot's answer_status is right and 99 when it is not. The verdict must come from the reopened question's own state, not from the answer_outcome left over from the last question judged. "Quit to MENU" shows the welcome screen and hides this one.

This work depends on the question screen really judging and scoring on NEXT, through check_answer and calculate_score, and on a shared message-box helper. Those pieces are changing alongside this one. I should still confirm that the quest screen's "Quit Test" opens this screen. I also need to check that review_items and position_of_item agree on the item format.

The tests should pin down each control's twip rectangle, text and font. They should check the figures, the percent text, the painted blue and red at points along the bar, and both verdict texts, including exactly 100%. They should confirm that each filter lists the right run positions and that "All" is the initial choice. They should cover the message shown when "Show the Question" is pressed with no selection. They should check that a reopened question shows its own verdict and order even when the last judged answer differed. Finally, "Quit to MENU" should bring the start-up screen back fresh.